When an exception's message is shown as an error, for example in MainWindow while loading a backup or importing Mac messages, the text goes through the same path as formatted error text. Messages that name what a backup holds, such as file names or paths, can contain characters that are read as markup. The dialog should show such a message exactly as written.

Today every catch block of this kind, in MainWindow::loadItemMainForm, loadBackup, miLoadiTunesBackup and miImportMacMessages, hands e.what() to Tips::error. That function frames the text with asRichText inside IDS_ERROR_FRAME_%1. An exception message is data, not authored markup, so a name with angle brackets or ampersands could render wrongly or vanish. I don't want to change Tips::error itself, because its other callers probably pass intended rich text. So I'm adding a sibling, Tips::plainError. It HTML-escapes the text and turns newlines into <br/>. Both functions then share one private showError, which keeps the held-errors buffering, the qWarning, the box and ErrorReport::post in a single place. The held and reported text stays the raw string, not the escaped one.

Every place that shows an exception message needs the same switch: PageActions, the Calendar, Notes, Media, CallHistory and Contacts forms, PasscodeDlg, DataPageFactory, the calls and SMS restore code, and the four MainWindow sites. A test should check that text with <, & and a newline shows literally, with a line break, and that the reported text is unescaped.